Hit and invocation counters wrap to 0 after 2^32-1 events, so a very hot line or method then reads as never run. That happens both for plain methods and for synchronized ones, which count without a lock. A counter should stop at its top value and stay there in both kinds of method.

Today increment in the handlers does one of two things. For a plain method it does a relaxed load and store of value + 1 under the method's lock. For a synchronized method (0x20) it does a lock-free fetch_add. Both wrap at 2^32-1, and an existing test, CountersWrapSilently, even pins the wrap. To the update cycle a wrapped counter looks the same as an unexecuted line. For plain methods I want no new branch: I'll add the result of the comparison value != max to value. For synchronized methods a fetch_add can't saturate, and checking the value first would let racing threads carry the counter past the top. So I'll use a compare_exchange_weak loop that exits once the value equals the max.

I'll name the limit kCounterMax in this header, next to the other constants, and document the rule in the file comment. The wrap test becomes a saturation test that runs with both flag values. It should check reaching the top from max-1 and staying put there, on entryLineHandler, entryHandler and lineHandler. A child scenario should also drive two racing threads past the top in a synchronized method, then run the update cycle to check that the line still counts as run.